A notification that changes a floating-point property to a whole value, such as a scale of 2.0, reaches the client as the integer 2. Clients that tell numbers apart by form then see the wrong kind. Such a property should keep its fraction on the wire. That should hold when later changes fold into the same set, and it should not alter how other numbers are written.

Today a recorded set in `MessageOperation` keeps only key/value pairs. The serializer writes every whole double in the range of a 64-bit integer as an integer. The only way to keep a fraction seems to be a per-target, per-key declaration on `ServerMessage`. That is global state tied to target names, and its test is probably going away along with it. I would rather have the mark travel with the value itself. So `setObject` takes a `Number` argument that defaults to `Plain`, which leaves existing callers untouched, and the set keeps the keys marked `FloatingPoint` in a small `std::vector<std::string>` that is almost always empty. A later value for the same key replaces the mark as well as the value, so a plain value clears an earlier mark. I share that add-or-erase rule with the wire side through `markFloatingPoint`.

`WireOperation::fromRecorded` has to copy the marks, and folding a later set into a queued one has to carry them too. When neither side has marks, the fold should skip the lookup. `NotificationImpl` needs an entry point that records a double with the mark. Tests should pin down several cases. A marked 2.0 is written with its fraction, while unmarked whole doubles still become integers. A later plain value for the same key drops the mark. A mark survives a fold into an earlier set.